Hexadecimal text is formatted separately in several places. The flash block encoder and the Intel HEX record writer each keep their own upper-case digit table and formatting code. That is duplicated and easy to let drift. I want all of it to go through one shared platform formatting facility. The emitted text must stay byte-for-byte the same: upper-case, zero-padded addresses, and unchanged record checksums. Parsing must still refuse lower-case digits.

Right now `kUpperHexDigits` does two jobs in this file. `EncodeBlock` indexes it nibble by nibble to write `kAddressDigits` characters of the address. `UpperHexValue` decodes a digit by calling `find` on the same table. The record writer in the other file has its own `kHexDigits` and `AppendHexByte`. I am moving the formatting side onto the shared platform hex helpers. `EncodeBlock` will ask for the address as a fixed-width hex string and copy it into the front of the block. Once the table is gone, `UpperHexValue` needs its own check. Plain range tests on '0'–'9' and 'A'–'F' keep lower case refused, and they also reject a zero byte. I prefer that to keeping a private table for decoding only.

The shared helper must produce upper-case digits, padded with zeros to exactly `kAddressDigits`. A longer string would spill into the data area. The earlier alignment and range check on the address should rule that out, but I still need to confirm the helper's padding and case. In the record writer, the checksum byte now joins the byte vector before formatting, so that vector must be mutable. Tests should pin down three things. Encoded blocks must be unchanged for low and high addresses. Lower-case digits must still be rejected when decoding. Intel HEX output, including the checksum characters, must stay identical.